When coordinate files use a different decimal separator from the one the program takes from regional settings, loading them either fails or just goes ahead without asking. The user should be told which separator the files use and asked whether to read them that way for this load only. The answer must not change the program's setting or the files.

In this file, loading failures are already reported through ShowLoadError, and overwriting asks through AskOverwrite. Both build a MessageRequest and hand it to Platform::ShowMessage. There is no prompt for a separator mismatch. Elsewhere, ReadsWith already tries a line under a given separator, so detection is probably available. What is missing is a yes/no question to the user. I'll add one helper, modeled on AskOverwrite: it takes the separator the files appear to use and returns true only on Answer::kYes. The wording has two cases. If the files use a point, the program's own separator is a comma, and the reverse. The informative text says the choice lasts for this load only and the files are untouched. Buttons::kYesNo and the "Предупреждение" caption match the existing dialogs, and all strings go through the "MainMessages" context.

Alongside this, the trial-read scope in the other file moves to a shared ScopedDecimalSeparator. The load path can probably use that same type to hold the accepted separator for the whole read and then restore it afterwards. The caller that decides when to ask still needs wiring and a look. A test with a fake Platform should check two things. The text must name the separator that was passed in. Only kYes should yield true, with kNo or closing the dialog giving false.